The row-step hints for the cell delegate (moving the edit to the cell above or below) are built from numbers outside what the end-edit hint enum can legally hold, which is undefined behaviour. They should keep working as before while staying within the enum's valid values.

Today CellDelegate defines EditItemAbove and EditItemBelow by casting 0x100 and 0x101 to EndEditHint. That enum is unscoped and has no fixed underlying type, so its valid range is only what the smallest bit-field covering its enumerators can hold, which is up to 7. Casting a value past that is undefined. A compiler may assume the value can't occur, for example when it optimises a switch, and an enum sanitizer would flag it when the hint is read back. So the large values have to go, even though they were chosen to stay clear of Qt's own hints.

I'll use 5 and 6 instead. They fit the range, and they probably don't collide with Qt's hints, which I believe run up to 4. I still need to check that against the Qt version in use. Any code that handles the closeEditor hint must compare against the named constants, not the old raw numbers, so I need to search for 0x100 and 0x101. A test should close an editor with each hint and confirm the edit moves to the row above or below, and that Tab and Shift+Tab still move to the next and previous item.